The game's Qt colour and file dialogs read and write the per-user settings file that every Qt program of the user shares. Another program, or another copy of the game or its tests, can then decide where the file dialog opens. The game leaves its own dialog state there. The dialogs should neither read nor write that shared file between runs.

Right now the dialogs keep Qt's default settings paths. QFileDialog and QColorDialog store their folder, history, view and custom colours through QSettings in the user scope, a store that every Qt program of the user shares. So what another program wrote, or what a parallel test run wrote, decides where our dialog opens. Our own runs also leave state behind. I want one call that main makes right after setting up the application. The dialog tests will call it too. It points the user-scope path for both NativeFormat and IniFormat at /dev/null. No file can exist beneath that path and no folder can be created there, so Qt reads nothing and its writes fail at once without taking a lock. That is simpler than clearing keys after each dialog, which would still read foreign state first.

The declaration goes in the header with a comment explaining why. In the test, XDG_CONFIG_HOME and HOME should point at a temporary directory before the call. Then cleanupTestCase can check that the directory is still empty once both dialogs have been shown and closed. That proves nothing got written. The file-dialog test also needs to wait until the folder listing has settled, because the model fills in the background.